SPECT1 can write past the ends of its work and result arrays. The documented contract says WORK needs at least NSMAX entries, so callers size WORK by the limit and ESD by half of it. When the limit is not a power of two, the transform grows to the next power of two and gives more lines than those arrays hold. For example, 100 resampled points under a limit of 100 need 128 work entries and give 64 lines. A call like that should be refused cleanly and leave memory beyond the arrays untouched. Calls with enough room should still work.

SPECT1 sets up the transform and then resamples P at times T. It starts from an initial size and doubles MFFT, bumping KFFT each time, until the size is a power of two large enough for the resampled points. Nothing then checks that WORK has MFFT entries or that ESD has room for the MFFT/2 lines. The header only promises that WORK has at least NSMAX entries. NSMAX need not be a power of two, so with a limit of 100 and 100 resampled points the code runs a 128-point FFTC over WORK and fills 64 ESD entries. Both go past arrays sized from the limit.

I'll put the check right after the doubling loop, before step 5's resampling writes anything into WORK. It throws std::length_error if WORK.size() is below MFFT or ESD.size() is below MFFT/2. Putting it there means a refused call touches nothing. The other approach the code suggests is to clamp MFFT to the span sizes or to NSMAX. That would quietly change the transform length, and with it the spectrum, so refusing is more honest. This matches the length_error refusals I'm adding to TURBENV and SMOOTH3. The header comment on SPECT1 also needs to say that WORK and ESD must hold the power-of-two transform and its lines, and that shorter arrays are refused.

Callers that size arrays by a non-power-of-two limit will now get an exception instead of corrupted memory. The callers (SIGSPEC and whatever sizes its buffers) probably still need a look to see whether any of them hit this in practice. Exact power-of-two limits are unaffected.

The test should use spans that view a prefix of larger buffers filled with a sentinel. The setup is two samples at times 0 and 99, FMAX 0.5 and a limit of 100, with WORK as a 100-entry window and ESD as a 50-entry window. That call must throw std::length_error, and every element past the windows must still hold the sentinel. The same call with windows of 128 and 64 must then succeed with nlines equal to 64.

While I'm in this test file, I'll move endStatus into the shared testutil header and drop the local copy. I'll also add a hand-worked length-four FFTC case. With input (0,0,0,4) scaled to (0,0,0,1), single-precision cos(3.1415927f/2) is a small negative number rather than zero, and the sine is exactly 1. The exact outputs are then 1, (-c,1), -1 and (c,-1), and the test asserts those bit for bit.